After a long render with no idle slots, the next idle call replays every owed display push for the FFT and waveform displays. That means thousands of identical parameter changes reach the host at once, all while the plugin mutex is held. The host should hear each display's change once per backlog, since repeats carry nothing new.

Today DeliverDisplayNotifications takes the mutex and loops TakePendingPushes() times for each display. Every pass calls SetParameterFromGUI with the parameter's current normalized value. That value does not change between passes, so the repeats tell the host nothing. A render of many frames without idle, such as the 20000-sample test, can owe one push per spectrum and per waveform point, and all of them are released in one go under the lock. I'll keep taking the pending count, so it still resets, but push only once when it is above zero. The order stays spectra first, because the spectrum push is what re-reads the band edges. I'm not trying to throttle or coalesce across idle calls. One push per non-empty backlog is enough.

The header comment on DeliverDisplayNotifications has to say "once". The AU test should check that it owes more than two frame steps, that exactly one change per display arrives after OnIdle, and that a second OnIdle with nothing new stored adds none. The processor test name and comment should drop "one per stored item".